The player cannot take back a harvested pair once the robot has run. Ctrl+Z, also under a Russian layout, and Backspace should undo the last harvested pair on the current level, so a careless move no longer forces a restart of the level.

Today picPole_KeyDown handles H and its Cyrillic twin for the hint, plus Home and similar keys, but nothing undoes a move. The state is now there for it: startRun records each pair's beds and sign in G.HarvestHistory, and NewPole clears that history. So the key handler only needs to route Ctrl+Z, the Cyrillic Ya key (0x042F, where Z sits under a Russian layout) and Backspace to OtmenaHoda in play/StepBack.h. Z and Ya act only when shift equals kCtrl and otherwise return, so a plain Z does nothing. Backspace works without a modifier. I put the whole step back in that module rather than inline here, because it also has to restore cells, the count and the panel through showHarvest.

The test should check several things. A step back restores both cells of the last pair, drops a pick in progress, raises PictureCount and lowers the harvest panel. Each step costs one unit of battery. A Ctrl+Ya event behaves the same way. At zero harvest the panel goes blank. Backspace with an empty history costs nothing. With the battery at 1 the refusal message shows. A new level forgets the earlier pairs.